A data export can end with the "export finished" success message even when some of its output files could not be written. The MSI and TMVMSI writers show a generic save-failed box for each bad file and then carry on, so the run still reports success. The user cannot tell which files are missing. When two inputs produce the same output name, one file silently overwrites the other. A run with any failed write should never report success. It should end with a failure message that names every file that failed, and the command-line export should print those files too.

Today `RunDataExport` runs each file export through `RunFileExport`. `doc.WriteMsiFiles` and `doc.WriteTmvMsiFiles` get only the data source folder. Inside `WriteMsiVariant`, a failed `WriteFileAtomic` only triggers `m_notifier->Notify(kTextSaveFailed, ...)` and skips the `written` count. That count never reaches the driver, so `complete` reflects only the workbook and report steps. The run falls through to `kTextExportSuccess`. The Word branch returns early from inside the block, so on that path a file failure would not be checked anyway.

I want one record of what this run wrote. It lives on `ExportState` as a `WriteLedger`, and I reset it at the start of every run so a previous run's failures do not leak in. I pass its address to the MSI writers, which go through `WriteOutput`. That keeps the per-file message box the user already sees and also records the path and reason. The ledger also refuses a second write to the same path and keeps the first input's file, which covers the silent-overwrite case. I could have made the writers return a failure flag and AND it into `complete`. That would turn a failed write into "Incomplete", which means something weaker, and it would lose the file names. A failed write should be its own result, `ExportRunResult::Failed`.

The Word block needs restructuring so nothing returns before the failure check. I compute `word` once. The "not yet available" case now sets `complete = false` instead of returning, and the started-report case just folds into `complete`. The ledger check then runs for every path. If there are any failures, I notify `kTextExportFailed` with each failed path on its own line and return `Failed`. Otherwise an incomplete run stays `Incomplete`. A run with a report returns `Succeeded` without my message, because the report worker announces the end, as before. When failures and a missing report coincide, the failure message wins and the result becomes `Failed` rather than `Incomplete`. I think that is right, since lost files matter more.

Other pieces have to move with this. The MSI writers and `WriteExactData` need the ledger parameter, and the counted variant passes none. The CLI should print each ledger failure to stderr and exit non-zero. The exact-data save there should use its own ledger and judge success by an empty failure list instead of comparing counts. `ExportPlnFiles`, `ExportXmlFiles` and `ExportTxtFiles` already receive `state`, so they could record into `state.ledger` too. Whether they do still needs a look, or their failures will not be named.

A test should force an MSI write to fail, for example into an unwritable folder. It should check that the result is `Failed`, that the notification lists that path, and that no success message appears. It should also confirm the ledger starts empty on a second run, that a missing report module with no failures still gives `Incomplete`, and that two inputs with the same title write one file and record a duplicate.